The command callback signature, a function taking a command's name, is written out separately on the page and in the commands header. Parts such as the typing assistant include the whole commands header only for that type. There should be one shared type owned by the page layer, so that the parts depend on less and the two spellings cannot drift apart.

Today `Page::command` is declared as a bare `std::function<void(std::string_view name)>`, and the commands header declares `commands::Runner` with the same signature. `CommandBox`, `TypingAssistant` and `Tolva::runner()` all use `commands::Runner`. `TypingAssistant`'s header includes the commands header only to get that alias. The two happen to be the same type, but nothing ties them together.

I will name the alias once, at namespace scope in the page header next to `Page`. The page sits below the main window and already holds this callback. The page header should not include the commands header, so the alias cannot live there. The dependency should run from commands to page. `commands::Runner` stays as an alias of the new name, so any caller I miss still compiles. `CommandBox`, `TypingAssistant` and `Tolva::runner()` switch to the new name. `TypingAssistant`'s header then includes the page header in place of the commands header. Both names are the same `std::function` type, so behaviour does not change. A compile-time check that the two names are the same type is worth adding.